When a file call on a file server that stops answering outlasts the bound, the caller is told it failed with ETIMEDOUT, but the call still goes through once the server answers. An open made too late leaves a file descriptor that nobody will ever close. A file created too late, such as the lock file of a save already reported as failed, stays on the server and can get in the way of later saves. A call the caller has given up on should leave nothing behind: late opens should be closed, and late-created files removed.

Today the worker thread takes the pending call, runs it, records errno, marks it done, clears m_pending and notifies. The caller in call() waits at most the bound. On timeout it returns nothing, and run() turns that into ETIMEDOUT. bounded() keeps the result in a shared_ptr so a late write does not touch freed memory, but the late result itself is simply dropped. That is fine for a stat or a read. For openForReading, openForAppending and createNew, dropping the result means a descriptor is leaked, and for createNew a file stays on disk that the caller believes was never made.

The caller cannot clean this up, because it never sees the result. The only party that does is the worker. So I want each call to carry an optional undo that the worker runs when the call returns after the caller gave up. run() takes the undo and passes it through. bounded() takes an undo that receives the result and wraps it in a closure over the same shared_ptr, so it sees the value the late call wrote. For the two opens, a small closing() helper closes the descriptor on m_inner when it is non-negative. For createNew, the undo closes the descriptor and removes the path, but only if the close succeeded. If the close fails, the state of the file is unclear, and removing it is probably the wrong move there.

The delicate part is deciding whether the caller gave up. A Pending gains a givenUp flag. The caller sets it under the mutex when wait_for with the predicate returns false. The worker checks it under the same lock in the same critical section where it sets done. wait_for rechecks the predicate after reacquiring the lock, so each case is settled one way. If the worker got there first, the caller sees done and takes the result. Otherwise givenUp is already set when the worker looks. No result can be both handed over and undone.

The undo runs on the worker with the lock released, so it never holds up the mutex. m_pending is now reset only after the undo returns, not when the call finishes. That keeps the existing rule that nothing more is sent to the server while earlier work is still out. Any call made during the cleanup fails at once with ETIMEDOUT, and a late lock file is gone before the next createNew can run. The undo calls m_inner directly and is not bounded itself. It only runs once the server has just answered, and anything stuck in it keeps further calls refused, as before. Writes and other calls get no undo, since nothing sensible can take them back. The header comment on the class, run() and bounded() needs to say all of this.

Tests need care because of the ordering. waitUntilAnswered on the stalling server now returns before the undo has run, and the undo still uses the inner file system. So a test fixture should thaw, wait for the answer, then retry a bounded kindAt on the folder until it succeeds. Only then is m_pending clear and the undo finished, before the server or folder is destroyed. The existing timeout test can move onto that fixture in place of its scope guard.

The new test should stall the server, call createNew on a lock path, and expect -1 with ETIMEDOUT. It should then thaw the server, wait until bounded calls work again, and check through the native file system that the lock file is missing. A matching check that a late open gets closed would be good too, if the stalling file system can report open descriptors.